The loader simulator can only make a reply late by stalling the loader itself: while it waits, nothing else the station sends gets served. A reply that is merely held up on its way, with the loader still answering the requests that come meanwhile, cannot be modelled. Tests also need a reply that is held until a given later request arrives and then goes out just before that request's reply. And nothing reports when the station sends a new request before the reply to its previous one has gone out. Tests need both, so that every session step can be tried with a late reply.

Today run() reads the line into a local buffer, cuts out whole frames and calls handle() for each one, all on one thread. A Delay fault sleeps inside handle(), so the loader is busy and reads nothing for the whole delay. That suits a busy loader. It cannot give a late reply while later requests are still served, and nothing checks whether the station ever sends a request before the reply to its previous one has gone out.

I am adding a Late kind. Its reply is built with the normal frame code and queued with a due time, the request's index and an optional "until" match, and handle() returns at once. addHold() is a Late rule with a 24-hour value and a count of 1, so in practice only a matching request releases it. To send queued replies on time, run() has to leave poll in time. So I make the receive buffer and frame start into members, m_rx and m_frameStart, and split the loop into readLine(), which polls and reads once, and takeFrames(). Each pass sets the poll wait to the nearest due time, clamped to between 0 and 100 ms, and then calls sendDue(). A second thread with a timer could do it too, but then held replies would have to be ordered against handle()'s replies across threads. With one thread that order stays plain: releaseHeldFor() runs after the request is recorded and before its own reply.

I also want to record requests the station did not wait for. Before any reply goes out, checkOvertaken() calls readLine(0) to take in whatever the station has sent meanwhile. Then followedBefore() looks at later recorded requests and, on the loader's thread only, at the bytes still in m_rx. A connect poll followed only by more connect polls does not count, because polls repeat by design. The bytes in m_rx are scanned frame by frame, looking for sync and the connect command bytes. Any fragment shorter than a frame header counts as a follower. overtaken() returns the recorded requests plus any held reply that has already been passed by a later recorded request. Drop never calls the check, since a dropped reply is owed to nobody. Delay checks after its sleep. Noise, WrongAddress, the corrupt frames and the plain reply check just before they send.

One ordering detail matters. readLine() may now append to m_rx in the middle of handle(), and it stamps m_frameStart when the buffer was empty. So takeFrames() must take the arrival time and reset m_frameStart before calling handle(), not after it. Otherwise a stamp made during handle() would be overwritten. The Rule struct pairs each fault with its optional until match, and the fault loop carries that match along. The corrupt-frame branch now builds its bytes with the shared static frameOf() and then spoils the check byte or the end byte. That leaves reply() as frameOf() plus the paced send.

The header needs the new kind, addHold(), overtaken(), the Rule struct and the private helpers. The station's reply parsing probably needs a look too. A late reply for another block can arrive ahead of the one it waits for, and its bytes must not be taken for the start of that reply.

Tests should run whole sessions with one late reply at each step: connect, device info, checksum start, block size, bin offset, the second data block and the checksum. Each should run both busy and not busy, with and without a refused checksum, and with a hold released by the first checksum. A passing session should end with the image loaded, its checksum accepted and overtaken() empty. A device-info reply late past the station's reply wait should fail at that step.